The pending-observation queue in ActionLabeler allocates and frees memory as observations come and go. In steady state it should allocate nothing, so the hot path stays allocation-free. Keep the same behavior: arrival order, the cap on pending entries, and the dropped counter.

Today pending_ is a std::deque<Pending> in arrival order. add_pending pops the front once the size reaches kMaxPending, bumps pending_dropped, and pushes the new entry at the back. A deque holds its elements in chunks. As the front is popped and the back pushed, those chunks are freed and allocated again, so a steady stream of observations keeps hitting the allocator. The size is bounded by kMaxPending anyway, so one fixed block is enough.

I'll switch to a std::vector. On first use I reserve kMaxPending, and since a vector never gives capacity back on erase, the block never shrinks. Dropping the oldest entry becomes erase(begin()). That is linear, but the bound is small and the copy costs far less than an allocation. A ring buffer would avoid the shift, but it makes iteration harder for anyone reading pending(). The pending() accessor's return type changes, so callers that rely on deque-only operations need a look. Tests should check that arrival order is kept, that the oldest entry is dropped and the counter is incremented at the cap, and that capacity stays fixed across many add and remove cycles.